The confirmation dialog's elliptical outline looks jagged. Today the ellipse is cut with a one-bit window mask, so every rim pixel is either fully drawn or fully gone. Where the window system composites, the dialog should show a smooth, antialiased rim. The corners should still be see-through and let clicks pass to whatever is behind. The hard-edged mask should remain the fallback elsewhere.

Right now FormCreate always applies a QRegion ellipse as the window mask. Only on the "wayland" platform does it also set WA_TranslucentBackground and hand the same QRegion to EsGradient1->setClipShape. A QRegion is made of whole pixels, so even with translucency the painted rim is stair-stepped. The platform-name check is also too narrow a test for compositing. I plan to have FormCreate call a small public switch, setSmoothOutline, fed by windowSystemComposites() from a compositing helper, so the two modes can be tested directly. In smooth mode the gradient is clipped to a QPainterPath ellipse, which gives antialiased edges. The mask then becomes a slightly larger ellipse, grown by one pixel on each side, so the partly blended rim pixels are not cut away. The corners still stay outside the mask. In the fallback the mask is the plain ellipse and the clip shape is cleared. That means setClipShape probably needs to accept a path, with an empty one meaning no clip, and this still needs a check.

The test should pin down several things in smooth mode. The translucent attribute is set. Rendering EsGradient1 leaves the corner at alpha 0 and the centre at 255. Some pixels on rows 10 and 95 have alpha strictly between the two. The mask takes (0,52) but not (1,1). Switching back must restore exactly the 309×105 ellipse region.